Document files are handled by name as text and turned back into the file system's bytes at each step. A file whose name's bytes do not read as valid text in the locale can be mangled on the way, so saving, reading, tidying after a killed save and finding a recovery copy can miss or mistake it. Every document-file operation should take and give back paths that keep the exact bytes the file system uses, and the existing document-file tests should keep passing against that form.

Today the document-file functions (write, read, readBytes, tidyAfterKilledSaves, leftoverCopy and recoveryCopyPath) take a QString path, and the tests call them with plain strings from the temporary directory. Inside, each call encodes the string to bytes for the system calls. The stale-temporary sweep goes the other way: it lists the folder with QDir::entryList using a pattern built with QFile::decodeName of the prefix, then encodes each listed name back to bytes to read the process id and unlink it. A name that does not survive decode and encode is either not matched or unlinked under a different name.

The cause is that a path is held as text at all. I am moving the document-file interface to FilePath, which carries the bytes and gives a QString back through name() and the raw bytes through bytes(). In the implementation, the folder listing becomes a plain opendir/readdir loop returning each entry as a QByteArray, skipping "." and "..", and removeEndedTemporaries takes a match function, so removeStaleTemporaries checks startsWith(prefix) on the raw bytes instead of a glob over decoded text. recoveryFolder no longer lives beside recoveryCopyFor as a QByteArray helper; the copy path is now built from recoveryFolder().bytes(). The QFile include in that file goes, and dirent.h comes in.

I could have kept the QString signatures and only fixed the listing, but then every caller still hands over text that may already have lost bytes, and the fix would sit in one function while the rest stays lossy. Putting the byte form in the type means the conversion happens once, at the edge, and comparisons such as leftoverCopy's result are made on the same form both sides use.

This test file then has to change with it. Rather than writing FilePath::fromName at every call, I add a small fp helper in the anonymous namespace and wrap each path argument in it. Where the tests need a string back, as with recoveryCopyPath, they take name(), because mkpath, QFileInfo and writeBytes still work on QString. The comparison of leftoverCopy against the copy becomes a comparison against fp(copy), so FilePath has to compare equal and work inside std::optional with QCOMPARE; I should check it has operator== and something QTest can print, otherwise the test will not build or will fail with no useful output. The std::nullopt comparison for the hard-linked other name stays as it is, since the copy is named after the name written, not the inode.

Other callers move too: the session now keeps its file as a path and hands m_file to the journal, journalPath returns path().name(), and the integration test helpers wrap recoveryCopyPath and copyOwnerPath with FilePath::fromName and name(), and set a journal entry's documentPath from a FilePath. recoveryDir in the services probably becomes the same type, given the name() calls on it; the rest of the callers still need a look for anything that passes a QString directly.

The existing tests must behave exactly as before through the new type: replacement leaving no temporary, hard links and long names written in place, permissions, symlinks, xattrs, the sweep removing only the dead process's temporary, the cut save's good copy surviving until the next save, and the failure reasons. What they do not pin down yet is a name whose bytes are not valid text; a case that writes, sweeps and finds a recovery copy for such a name is probably worth adding alongside.